When a question names a list input by its words but gives only one number, or two numbers joined by "," or "and", the reader does not fill that input. "the observations 3 and 5" or "the forecasts 5" leave it missing. Such short lists should go to the input their words name. A bare "3, 5" with no naming word, and a form like "x = 3", should still be left for number handling.

As I read the existing cases, the reader only takes a run of numbers as a list when it is long enough or bracketed. "mean of the values 3, 5, 4 and 6" and "mean of 3, 5, and 4" fill x, but "mean of 3, 5" leaves x missing with a count of 2 and passes the numbers on to the number phase. That rule is right when nothing ties the numbers to an input. It is wrong when a word such as "observations", "actual values" or "forecasts" names a list input right before the numbers. In that case one or two numbers are plainly that input's values. I don't want to simply lower the length threshold. That would also swallow the bare "3, 5" case, which has to stay unread, so I will keep that case as it is and only reword its comment: the numbers stay because no word names the input.

The case to guard against is "x = 3". The input's name does appear there, but the "name = value" form asks for a capability that takes a single number, so x should stay missing with a count of 1. The tests should pin down several things. With two inputs in one question, each short group must go to its own input, so "actual values 3, 4 and the forecasts 5" gives actual=[3,4] and forecast=[5]. Two numbers joined by "and" after a naming word must fill x. The "x = 3" form must stay for the number phase. I still need to check how the reader ties naming words to inputs, so that a short run right after such a word is taken.